In the edit form, clicking a toolbar button takes keyboard focus away from the text. A freshly shown edit window also does not put focus in the text. So shortcuts like F4 and typing stop reaching the editor until the user clicks back into it. Focus should stay in, and start in, the text area.

In buildToolPanel each speed button is a QToolButton made with setAutoRaise and a fixed size, and it keeps the default focus policy. So a click can move focus onto the button, and the memo loses the keyboard. I give each button a no-focus policy so clicks leave focus where it was. I prefer that to refocusing m_Memo1 inside every click handler, which would be scattered and easy to miss for new buttons.

The second case is a window that appears. Nothing currently hands focus to the memo. I override showEvent, call the base QWidget::showEvent, then call setFocus on m_Memo1, so F4 and typing work at once. The declaration in the header needs adding as well. A test should show the form and check that the memo has focus. It should also click a panel button and check that focus stays in the memo.